The `mirt fetch` and `mirt get` commands print a fresh status line every interval, even on a terminal, so the screen fills with progress text. There is also no way to silence it. Both commands also refuse a destination whose folder does not exist yet, so users must create it by hand first. I want a single live-updating progress line on a terminal, plain lines when output is redirected, and a choice between them with `--progress=live|lines`. `--quiet` (or `-q`) should turn progress off. Missing destination folders should be created, with a clear message when that is impossible.

Right now `PrintLine` writes straight to stdout and `PrintError` to stderr, and the commands call `PrintLine` once per progress tick. The destination check relies on `AbsolutePath` resolving the path and on `platform::BaseName` being non-empty, and the caller reports "the folder of … does not exist" when that fails. Nothing in this shared helper file knows about progress modes, so every command would have to reinvent option parsing and terminal handling.

The options get parsed in the same style as `TakeLimitOption`: return 1 when an argument is consumed, 0 when it is not ours, and -1 on error. That lets `get` and `share` chain it in their existing argument loops, and `fetch` call it in a new loop, and exit with 2 on a bad value. `--progress=VALUE` and `--progress VALUE` are both accepted. A bare `--progress` at the end becomes "?" so it fails validation instead of silently defaulting. An explicitly empty value is also rejected, because `ChooseProgressMode` probably treats empty as "pick automatically", and that should not be spelled out on the command line. The display is a scoped object. It chooses its mode from the options plus `isatty(STDOUT_FILENO)`, takes the terminal width and the color preference, and registers itself as the active display. Its destructor breaks the live line and unregisters it. Because `PrintLine` and `PrintError` call `Break()` on the active display first, ordinary output and errors never land in the middle of a redrawn line. That matters for stderr too, since the live line sits on stdout.

Creating folders has to happen before `AbsolutePath`, since that resolution is what fails today. I walk the `DirName` of the destination one component at a time. A component that exists but is not a directory gives a "… is not a folder" reason. `mkdir` failing with `EEXIST` is tolerated, because something else may create the folder concurrently. Any other failure reports `strerror`. The loop starts at index 1, so a leading "/" is never made on its own. What `DirName` returns for a bare filename still needs a look. The folders use mode 0777 and are subject to the umask.

Tests should cover: both `--progress` spellings, `-q`, a trailing bare `--progress` and an empty value producing "--progress is live or lines, not …", nested folder creation, and a regular file in the parent chain. They should also check that a progress line is broken before an error is printed.